The backup journal's header index only remembers that a value name was recorded under a key header, not what data was recorded for it. Code that builds the backup needs the recorded value itself, looked up case-insensitively as now, so it can act on what the backup already holds.

Today `values_` maps a folded header to a set of folded names. `AddValue` inserts the name, and `HoldsValue` only answers yes or no by counting it. I want to keep the same case-folding on both header and name, but hold a `RegValue` per name. The query should return a const pointer, with null meaning "not held". That way callers get presence and data in one lookup without copying. An optional copy would work too, but the pointer is cheaper and matches how the builder probably looks up snapshot values.

This has some consequences. Every caller of `HoldsValue` must switch to a null check, and every `AddValue` caller must now supply the value. Adding the same name twice now overwrites the stored value, whereas the set insert left it alone. I need to check that callers expect last-write-wins. The returned pointer is only valid while the index is unchanged, so it should not be held across `Clear()` or the `headers_` rollback in `Flush`. Tests should cover: lookup with differing case on both header and name returns the stored data, a missing header or a missing name gives null, and a second add replaces the value.